The command-line `--set` catalogue has fallen behind the dialogs. It rejects settings the program already reads: each tank's own loss limits and quiet hours, the whole Web section, and the TCP link's listen address. Users who configure headless installs cannot set these. The catalogue also accepts `E-Mail/DeltaMinutenBetankung=0`, which the program then treats as the default, and it refuses fractional minutes. Every such key should be settable and checked the same way its dialog checks it. Values should be stored in their normal form, and errors should name what is expected.

The catalogue lists plain keys and numbered keys, each with a `Kind` and bounds. `checked` validates a text against its kind and returns the form to store, or nothing. `expectedText` produces the message that tells the user what a key takes. The loss watch now reads per-tank values through `VerlustProzentTank`, `VerlustStundenTank` and `VerlustRuhezeit`. There are also web settings and a `ClientAdresse` for the TCP link. None of these is in the catalogue, so `FindSetting` refuses them. The e-mail fill-up delta is checked as an Integer from 0 to 10080. That lets 0 through, which counts as the default 10, and it refuses "2,5".

The per-tank loss values have a meaning the existing kinds cannot express. Empty means "use the common value", 0 means "off for this tank", and anything else is the tank's own limit. I could invent kinds such as "NumberOrEmpty", but that doubles every numeric kind. A separate `orEmpty` flag on `SettingRule` is cleaner, and it has to travel from `Numbered` through `FindSetting`. In `checked`, a trimmed-empty text under `orEmpty` returns an empty string before the kind switch, so the Number and Integer checks stay as they are. The percent tank uses Number 0..`Loss::kMaxProzent`, and the hours tank uses Integer 0..`Loss::kMaxStunden`. "2.5" hours therefore fails. For the message, I split the current function into `expectedKind` and a wrapper `expectedText`. The wrapper wraps the kind in the "or nothing" text 1140 when `orEmpty` is set, so every error path benefits without touching each case.

Several new kinds are needed. Quiet hours parse through `QuietHours::parse` and store `q->text()`, so " 20:00 - 6:00 we" becomes "20:00-06:00 WE". The dialog and the watcher then read the same form. Empty quiet hours mean "always", which probably relies on `parse` accepting empty text; I should confirm that. `HostList` reuses `WebHostNames` and keeps the text as typed, case included. `IpAddress` for `Web/Adresse` requires a non-null `QHostAddress` of the trimmed text and stores it trimmed. `Listen` for `COM/ClientAdresse` defers to `ListenAddress` from the TCP link code, so the CLI and the listener agree. Empty means every interface there, which needs a look to make sure `ListenAddress` allows it. Reusing these helpers, rather than writing a separate regex here, avoids the rules drifting apart.

The web keys are Aktiv (Switch), Port (Integer 1..65535), user name, certificate and key (Text), and Password. Password uses the Password kind, so plain `--set` refuses it and only `--set-password` stores it, as with e-mail and MQTT. `DeltaMinutenBetankung` becomes Positive with hi 10080. That rejects 0 and takes a decimal comma, stored with a dot.

Other files need work too. The `Kind` enum gains `HostList`, `IpAddress`, `Listen` and `Quiet`, and `SettingRule` gains the flag. The language files need texts 1141, 1019, 1018, 1205 and the 1140 format. The includes must grow for `TcpLink`, `LossSettings`, `WebSettings` and `QHostAddress`. The `switch` in `expectedKind` and `checked` must cover every new kind.

A test should set each new key and read back the stored form:
- "2,5" is stored as "2.5".
- A tank percent of "0" is kept as "0".
- Empty tank hours are kept as empty.
- The quiet hours come back normalized.
- The host list is kept as typed.
- A padded listen address is stored trimmed.

Unset web defaults such as the port and a "(not set)" password should show too. For failures, it should check that 0 fill-up minutes is refused by name, and that fractional tank hours produce a message containing "or nothing".